The keyboard handling of this chess program has several gaps. Pressing Q or Escape quits at once and throws away any moves not yet saved. Giving the computer a side with B or W does not make it start playing if a review of the game is in progress or the thinking thread is stopped. There is no key that asks the computer to suggest a move. The move list can only be printed to the console and cannot be shown in the window, and H only prints help to the console. The wanted outcome is a key for a hint (I), a key to toggle a move list in the window (M), H to also toggle help drawn over the window, and quitting that asks first when there are unsaved moves.

Right now `Keyboard` handles H by looping over `help_lines` and printing each one. Q, q and 27 call `Quit()` with no check. B and W only set `state.vornak` and clear `state.demo_mode`, so if the player is reviewing earlier plies, or the worker was stopped with `Clutch(0)`, nothing makes the computer move. The header now declares `ComputerTakesOver()`, which ends a review and makes sure the thinking thread runs. I call it right after each of those assignments, the same way `DoComputerMenu` does now.

For quitting, I go through `ConfirmDiscard(DISCARD_QUIT)` and call `Quit()` only when it returns true. This keeps the keyboard path the same as the main menu's Quit entry, which now does the same thing. I don't want a separate prompt in each caller, because the "Unsaved moves" box should look the same everywhere. The I key just calls `ShowHint()`, which the Game menu also uses. M flips `MoveListOnOff`, which is what the View menu's new entry does. The renderer reads that flag in its move-list drawing.

H now has two jobs. It still prints to the console, and it also toggles `HelpOnOff` so the overlay is drawn. I move the print loop into `PrintKeyHelp()`, since the header exports it and other code probably wants the console list too. The `help_lines` table gains lines for I and M so the help describes the new keys. Things a test should pin down: Q with unsaved moves does not quit when the player declines; Q with nothing unsaved quits without a prompt; B during a review makes the computer resume and move; I does not change the board; and M and H each flip their flag once per press.